The engine's polygon tests, along with the other rasterizer, sprite and glow tests, still include the frame buffer header from its old location under the shell. They also still use the old namespaces: `shell::ScreenWidth` and `shell::ViewHeight` for the view dimensions, and `effects::Texture` for the texture record. Those declarations now live under `frame` and `engine`, so the tests no longer match the code they exercise and will not build against the reorganised layout. The tests should refer to the new header and namespaces and keep checking exactly the same behaviour as before.

This test file sets up a small fake view for the polygon drawing tests. SetUp saves the global screen width and view height, overrides them with the fixture's Width and Height, and TearDown restores them. The file also builds a Tables struct whose texture member is a Texture record. Every case in TypesPickFillerAndValues wraps a filler such as FillFlat, FillGouraud, FillTexture or FillBlend in a callable that takes an Rgb565 pointer and a const reference to that Texture. Today all of this is spelled with the shell namespace for the globals, includes "shell/frame_buffer.h", and names the texture effects::Texture.

The need comes from outside this file. The frame buffer globals now sit under a frame namespace, with the header at "frame/frame_buffer.h". The Texture record belongs to engine, where the rasterizers that consume it live. Once the header moves, the old include no longer resolves, and the old qualified names won't compile. So this file has to follow, along with every other test that touches ScreenWidth, ViewHeight or Texture: the poly list, transform, draw-line, sprite, glow and rasterizer tests all get the same treatment.

I could add a using-declaration at the top, or keep the namespace alias shell = frame somewhere, to avoid touching each call site. Some of the sibling tests already use `using effects::Texture;` and simply switch it to `using engine::Texture;`. Here, though, the name is spelled out in the struct member and every lambda signature, and the file is already inside namespace engine. Writing engine::Texture explicitly keeps it consistent with what was there and makes the origin obvious. The unqualified Texture would work too, but I'd rather not mix styles within one edit. A compatibility alias for shell would keep the stale name alive and hide the layering the move is meant to express, so I'm replacing the references outright.

Nothing about behaviour should change. The cases keep their intensity triples, the expected fillers, and the same vertex and texture-coordinate constants XA..YC and UA..VC. Because the fixture writes to globals, save and restore must still target the same variables the rasterizers read. If frame::ScreenWidth weren't the same object the drawing code uses, the tests would silently draw at the wrong pitch. That is worth a glance at the engine's includes, which probably moved in step.

Other places may still name shell::ScreenWidth or effects::Texture outside the tests: the rasterizer headers, the sprite code, and the build files that list include directories. They need a look to confirm the move is complete. I also want to check that the aggregate initialisation used in the draw-line test still works. It builds the record from three nulls, a ramp pointer and a zero, which relies on Texture keeping its field order after the move.

For verification, the existing tests are the pin. They should compile against the new header and pass unchanged: DrawDots and DrawWire use the ramp colour of the level, the dark Gouraud and textured cases fall back to flat(0), and PolyBlend still blends at level 0. Each fixture should restore the globals on teardown, so test order doesn't leak view sizes between suites.